Some failures during extraction are passed over or reported wrongly. When the overwrite question cannot be shown at all, the run behaves as if the user answered No. It skips the file and still reports success. In a spanned set, a failed read of a local header is taken as the end of the volume, and the user is asked for the next disk. Both cases should end the run: no file is replaced without a Yes, and a genuine read failure is reported as one. The read-error numbers that users see should not change. The entry-name checks should be testable on their own.

Right now `confirm_overwrite` calls `sys_message_box` directly with Yes/No/Cancel. It aborts only on `SYS_IDCANCEL` and returns true only on `SYS_IDYES`. If the box cannot be created, the call probably returns 0. That is neither answer, so the entry is skipped as though the user said No, and the run ends reporting success. The same direct call is in `ask_ok_cancel`, the abort query in `poll_messages`, and the disk-label prompt in `ask_for_disk`. Each one treats a failed box differently and by accident.

I want one helper, `message_box(text, type, if_failed, title)`, where each caller states what a failed box means. `confirm_overwrite` passes `SYS_IDCANCEL`, which stops the run. The abort query passes `SYS_IDNO`, because an unanswerable "stop?" should not stop anything. The disk prompt passes `SYS_IDABORT`, because Retry there would loop forever. `ask_ok_cancel` falls back to Cancel, and `error_box` does not care. This is better than mapping 0 to one fixed answer inside `sys_message_box`, because the safe default differs by question. I add a comment at the overwrite, abort-query and disk-prompt calls so the choice is visible where it is made.

`process_local_entry` has a second problem. It compares the header read with `sizeof e.header`, and in a spanned set any mismatch leads to `ask_for_disk`. A negative result is an I/O error, not the end of a volume. I keep the count in an `int32_t`. A negative count now goes straight to a read error even when spanned, and only a short read moves on to the next volume. `stream_refill` already makes the same `got < 0` distinction, so the two paths agree.

The bare numbers passed to `read_error` (1, 2, 3, 4, 6, 14, 16, and 0 in the check tool) are hard to follow. Comments such as "read_error(16) as for data that unpacks to more" only make sense with a lookup. I give them names in a `ReadErrorCode` type and change `read_error` to take it. The numbers show up in the message as " <code>", so each name must keep its old value exactly. Otherwise users reporting an error code would be reporting a different number. I also add a static_assert that the formatted read-error text plus the widest code fits `MESSAGE_BUFFER_SIZE`.

The name checks are `is_device_name`, `is_safe_entry_name`, `decode_utf8` and `checked_form`. They are pure functions of a string and have no reason to live in the extraction file, which is where they are hard to test. I move them to their own core module and include "core/names.h" here. `decode_utf8` will report a result code rather than a bool, which probably lets tests see why a name is rejected. The caller here only needs the `UTF8_OK` comparison. Whoever used `checked_form` and `is_safe_entry_name` still needs a look to make sure it picks them up from the new header. The host check harness currently wraps `process_local_entry` and the file calls at link time. It will instead use a replaceable `local_entry_step` pointer and substituted seam calls, and I still need to check the link options.

Tests should pin down the following. A failed overwrite box aborts with `ABORT_CANCEL` rather than skipping. A failed abort query keeps the run going. A failed disk prompt aborts. In a spanned set, a header read returning -1 gives the local-header read error without asking for a disk, while a short read still asks. The read-error codes should keep their old numbers. For names, the existing device, dot-and-blank, colon and UTF-8 cases should pass unchanged against the moved functions. That includes "com2.txt", the superscript port digits, ".. " and a trailing ".", overlong sequences, and surrogates.